The benchmark program only times the scalar engine over each named view, plus the latency bound of its dependency chain. The render no longer calls the engine per pixel, though: it computes counts with a vectorised lane kernel. So nothing measures the code a render actually runs, and nothing confirms that the kernel agrees with the engine. For each view, I want a timing of the kernel over the same pixels in blocks the size a render's threads take. The benchmark should report an error when the kernel's counts do not add up to the engine's.

Today this file registers an "engine/" benchmark for each named view. It runs engineScan over the view, with one iteration for the dense view and two for the others. It also registers the "chain" benchmark for the hardware latency bound. The render now builds a PixelLattice from scalesOf and the view's left and top. It then hands each block of pixels to laneCounts, which writes int16_t counts. That path has no benchmark, so any comparison between the scalar loop and the vector kernel is guesswork.

I'll add a kernelBenchmark that builds the lattice the same way the render does, using picture::columns and picture::rows. It fills a counts vector of picture::pixels in runs of 256, the largest block a render's threads take, so the in-flight hand-off at the end of each run is part of the timing. Using the render's own threading would mix scheduling cost into the number, so I keep it single-threaded. DoNotOptimize on the buffer keeps the work from being dropped. After the loop I sum the counts and compare the total with countSums[view.name]. If they differ, SkipWithError marks the result rather than reporting a fast but wrong kernel. A sum is a weak check, but it is cheap and probably catches any lane that ran one test too many or too few. The last run may be shorter than 256, so its end is clamped with std::min.

The kernel should be much faster than the engine, so it gets more iterations: two for the dense view and eight for the others. It keeps the millisecond unit and real time. This file now needs lanecounts.h and the algorithm, numeric and vector headers. countSums must be keyed by the same view names; that probably lives in bench.h and still needs a look.